The settings editor session is built straight from a bare TMK. The session itself calls a refresh on the model, and the catalog it uses is fixed. The edit session should instead work on a document that owns the model and its selected variant. That way the editor, benchmarks, fuzzers and tests all open it the same way, and the variant is chosen in one place.

Right now TSettingsEditSession takes a TMK&. It builds its context from that model and the global Catalog(), decodes the edited blocks, and calls mk.RefreshForEditor(). The session's constructor now takes the document instead. It builds the context from doc.Model() and doc.Variant(), and it asks the document to select the variant after decoding. So every caller has to hold a document, not a bare TMK. This GUI benchmark builds a TMK on the stack and passes it in, so it needs to own a SettingsDocument, take a TMK reference from doc.Model() for the image setup, and pass the document to the session.

I keep the local name mk as a reference. That way ReplaceImage and DecodeSettingsBlocks stay exactly as they are, and the benchmark still measures session and dialog construction, showing and the first-page paint inside the loop. The edge case is lifetime: the reference must not outlive doc. In member-based fixtures elsewhere, doc has to be declared before the mk reference. A test should check that an editor opened through a document shows the same values as before for each sample, in both languages.